The central-office simulator's message service takes request packages and state requests, but it forgets them at once. It only answers SendMessage with the configured reply. Tests of the regional side cannot check the round trip: a sent request never shows up in the simulator as "in process", and a state request ("GETESTADO") brings no reaction. The simulator should track each received request, official or personal, along with the security code of a personal one. It should also let the caller react when a state request names its regionals. Tests can then drive replies from what was actually sent.

Right now messageService builds a SendMessage operation. That operation parses the message, applies the misbehaviour settings (delay, faults), keeps the package in the store through a counter, and answers data.messages.reply. Nothing about the content survives past keeping the package. The simulator has no idea which pedido or regional it has seen, so it cannot later answer state or results pages consistently with what the client sent.

I'll give messageService two optional collaborators: a Ledger pointer, and a StateRequest callback that receives the c_reg and c_regp values. Both are null or empty by default in spirit, and the lambda captures them by value, so existing callers that don't care keep working once the signature change reaches them. Those callers still need a look. I'd rather put the bookkeeping in a separate ledger than in SimData. SimData is const, loaded from the JSON, and shared by reference with the lambda. Mutable state there would blur configured answers with observed traffic.

Deciding personal versus official takes two signals. The subject "PEDIDOP" or "CORRECCIONP" marks a personal request. Independently, a ped.dat attachment with a c_tped key also marks one. Attachments arrive base64-encoded, so I decode each ped.dat attachment and read key=value lines, lowercasing and trimming the key. c_segur gives the security code, but only personal requests keep it, so I clear it otherwise. The event records the time, pedido, regional and estado "T". If Pedido or Regional in the headers is missing or not positive, I record nothing instead of polluting the ledger with zeros. GETESTADO is never recorded as a request.

For state requests I read GetEstado.DAT the same way and pull c_reg and c_regp as integers. Both default to 0 when absent. The function still reports the message as a state request so the callback fires even with an empty or missing attachment; whoever consumes it can decide what zero means. The attachment name comparison is case-insensitive for both files, since senders vary in case.

The recording happens only after the message has passed the fault checks. A faulted call therefore leaves no trace, which matches what the client would believe. Both hooks run before the reply is pushed. The StateRequest callback will probably drive sending a reply mail through the new --smtp/--to options and the reply subcommand. The ledger type and CentralEvent fields (ms, pedido, regional, personal, segur, estado) have to exist with a record method. The ledger may also need thread-safety, since the operation can run concurrently; that needs checking in its implementation.

Tests should pin down several cases. An official request lands in the ledger with personal false and no segur. A "PEDIDOP" subject, or a ped.dat with c_tped, marks the request personal and keeps c_segur. A zero or missing Pedido records nothing. GETESTADO records nothing but invokes the callback with the c_reg/c_regp from the attachment, or with zeros when there is no attachment. A misbehaving call that faults neither records nor calls back.